When the emulated phone places a call or a contact card is shown, nothing records that another program has come to the front of the screen. Guest programs that wait to lose the foreground, as they would on a real phone, therefore never see it happen. These actions should put the foreground on the phone's call screen or the contacts program.

Today phone_make_call checks that the destination contains at least one digit and returns 0 or -1 depending on record_placed_call. PimItem::display returns the result of contacts_get and record_shown_contact. Neither tells the screen layer anything, so the guest stays in front as if no other program had appeared. On the device, the call screen or the contacts card would cover it. I am adding the same call to another_program_in_front that start_program in the launcher now makes. That means this file needs the screen header. I call it only after the recording succeeds. A number with no digit, a contact that is missing, or a failed record should return the failure and leave the foreground alone.

Here I call another_program_in_front directly instead of going through the launcher. These actions start no host program, and there is no -RunInBKG argument to check. Tests should cover several cases. A successful call moves the foreground away, and so does a successful display. A call to a number with no digits does not. Displaying an unknown oid does not either. Each return value should stay exactly as it is now.